The tests and benchmarks name local variables after widget object names such as "Text1" and "Label11". Those names don't say what the widgets are for, so the tests are harder to read. Locals should be named for the widget's role, like the address line, while the object-name lookups stay as they are.

In the million-character search benchmark, I look up the QLineEdit with object name "Text1" and keep it in a local called text1. Each iteration calls SearchWith(engine) and then passes text1->text().size() to DoNotOptimize. The name only repeats the object name and hides that this field is the address line that the search writes into. Other tests already use the phrase "address line", for example ClearEmptiesTheAddressLineOnly. So I rename the local to address_line. The findChild lookup keeps the string "Text1", because that object name is what the window exposes, and renaming the object itself would ripple much further.

This is purely a rename, so the benchmark's behaviour and label logic stay the same. The same rename has to happen in the edit and commands tests that hold "Text1". In the keyword picker test, "Label11" becomes instruction, and I also tidy an include order and line-wrap a long helper there. Existing tests should pass unchanged; no new test is needed.